The sieve kernels do more work per slice than they need to. In the small-prime pass, every warp reloads each prime from the global table on every pass of its marking loop, although the block has just read those same primes while staging their start offsets. In the gather pass, the short per-thread popcount loop is kept rolled, and the candidate-writing loop carries two counters that always move together. I want both passes to be cheaper, with exactly the same marks, candidate lists and batch-limit behaviour as today. The variant that runs without a barrier after staging must keep working too.

In sieveSmall, the stage lambda has each thread read one prime, s.primes[run + t], and write its first mark offset into the shared starts array. After a barrier, which is skipped when DROPPED is 1, warps step through the run with j and read s.primes[run + j] again from global memory. The thread that staged that entry already held q, so the second read costs global traffic on every iteration of the marking loop. I will add a second shared array, staged, next to starts. The stage lambda writes q into it, and the marking loop takes q from staged[j]. That makes the read a shared-memory hit in the same bank pattern as starts[j].

The catch is the variant with no __syncthreads after staging. There, a warp can read a staged slot before the thread that owns it has written it. A stale or zero q is dangerous, because q sets the stride of the per-lane loops ("32q bits apart … q words on"). A bad value could spin or run far past the slice, and it could hang before the race is ever reported. So the global read stays for that case. I choose between the two sources at compile time with DROPPED != 0. Only the DROPPED == 0 build reads from shared memory, and any other instantiation keeps the table read. That is narrower than DROPPED != 1. I probably want to check which DROPPED values exist and whether the others could use staged as well. I also need to confirm that the shared-memory budget for the block still fits with one more SIEVE_BLOCK_THREADS-sized uint32_t array.

In sieveGather, the first loop counts live bits over SIEVE_WORDS_PER_THREAD words. It has a fixed, small trip count, so QUILBREX_UNROLL in place of QUILBREX_NO_UNROLL lets the loads and popcounts overlap. The candidate loop runs rank from from to end and advances index in step with it, so one of them is redundant. I will compute last = index + (end - from) once and loop on index alone. The condition for fetching the next listed word, rank + 1 < end, becomes index + 1 < last. It is the same test, because the offset between the two counters never changes. The GUARDED break still leaves index pointing at the entry it last filled, as it does now. end is already clamped by room against s.limit, so last never passes the batch limit.

The edge cases to check are an empty run, where from equals end and so last equals index and the loop does not execute, and a run cut short by the limit. When room is 0, end is from, and nothing is written. The variable bit is still initialised to 0 and then carries the last written bit as before, so any code after the loop that uses it is unaffected.

For tests, the candidate arrays and the final bits of both passes should match the current output exactly across batches. That covers runs shorter than SIEVE_BLOCK_THREADS, runs that hit s.limit mid-word, and the GUARDED break at the end of a slice. Each DROPPED instantiation should be exercised, including the one without the barrier, to show its marks and completion are unchanged.